When the game crashes, the log file gets written, but the player is told nothing. An ordinary failure during play also ends with a success status. The player is blind and uses a screen reader, so a crash just looks like silence. Either crash path should end with a failure status and a last spoken line saying the game hit an error and that the details are in zambrel.log.

Today there are two crash routes. In route 1, ponto_de_entrada catches an exception from the start call, writes the log through gravar_erro, and returns 0. In route 2, the terminate handler and the signal handlers write the log and _exit with a failure code. Neither route speaks or prints anything. I'm adding a shared message constant in the header so both routes and the tests use the same text. Route 1 and the terminate handler speak it through the normal falar path. Afterwards the terminate handler ends through std::exit instead of _exit, which probably gives the speech library time to deliver the line.

The signal handler can't speak, because the signal may have arrived inside the speech library or the allocator. It writes the line to stdout with async-signal-safe writes instead, and that matches what the speech fallback prints when no reader library is loaded. Ending through exit runs destructors, and a destructor could crash a second time and overwrite the first log. So I need a flag that is set once a log has been written. While it is set, any later handler call just _exits. The tests should check the status, the exact last line on both routes, that a second failure while shutting down keeps the first log, that a clean run prints nothing, and that a broken map file during real play ends through route 1.